The window-presentation tests for DirectDraw surfaces and for every display back end currently skip entirely on an 8-bit palette display. So that configuration never checks whether blits and stretches reach a real window. These tests should run at every display depth. They should also confirm that the window shows nothing outside the two target rectangles, so that a stray or oversized blit gets caught.

Right now WindowShowsDirectDrawSurfaces, and WindowShowsEveryBackEnd in the sibling test file, bail out with GTEST_SKIP when depth is 8. The skip messages defer the palette case to a feature check elsewhere. When the tests do run, they read the window back with ReadBackWindow and compare it with exact equality against expected and expectedBig. That comparison probably can't work on a palette display, because the colours are quantised through the palette and the pixels read back don't match the memory result byte for byte. The window also keeps whatever was drawn by the previous prototype in the loop, so there is nothing stopping leftover pixels or writes outside the intended rectangles.

I plan to drop the depth skip. Before each pair of calls I'll paint the window black. Then I'll compare each region through an ExpectWindowShows helper that can handle depth-dependent matching, instead of raw equality. I'll also add ExpectWindowBlackOutside over the 120×80 window, excluding RECT{5,6,45,36} and RECT{60,6,100,36}. Those are exactly the 40×30 blit at (5,6) and the 40×30 stretch at (60,6). The new helpers need writing in shared test support, which still needs a look. The tests should pin down correct content inside both rectangles and black everywhere else, at every depth.